The mission calculation and the best-cruise searches take a mission-specific bundle of aircraft models, pulled from the mission code. The same polar, thrust-lapse and fuel-consumption models serve other analyses too. They should come from one shared, general models header, so the mission code stops owning a type that other code also needs.

Today `LegCalculator` holds a `const MissionModels&`. `computeMissionLeg`, `computeMission`, `bestCruiseAltitude` and `bestCruiseMach` all take the same type, which the headers include from "mission/mission_models.h". The bundle itself is not mission-specific: the test helper shows it is just a polar function plus `thrustLapse` and related callbacks. Keeping it under the mission name ties any other analysis that wants these models to the mission module. I rename it to `AnalysisModels` and include it from "models/analysis_models.h". Behaviour does not change. Only the parameter and member types change, and the field names the calculator uses through `m_` stay the same. A compatibility alias would avoid touching callers, but it would leave two names for one thing, so I do a clean rename instead.

Every place that names the old type has to move: the mission and best-cruise headers and sources, this calculator, and the test helper `simpleModels`. Other callers, such as whatever builds the models for the Results window, probably do too, and I still need to search for them. Existing mission tests should pass unchanged. A build without the old header would catch any missed reference.